The lit-text effect does more work than it needs. It blurs all four channels and computes the specular light for every pixel of the blurred image. The light is then kept only where the text itself is opaque. We want the same lit text for less work, and the result must match what we draw today, pixel for pixel, on whole and fractional pixel grids.

Right now CLightingEffect::Draw builds its highlight as PointSpecular applied to GaussianBlur of the input. It then composites the text over the highlight with SourceIn, so only the text's opaque pixels survive. GaussianBlur blurs channels 3 down to 0. PointSpecular, though, reads only alpha as its height map, so three colour passes are wasted. It also runs a Sobel normal, two square roots and a power for every pixel, yet most of those pixels get clipped away. I'll make the existing blur loop stop at a given last channel. A second entry point then blurs alpha only and leaves the colours at 0, with the same size and offset. PointSpecular gets an optional mask image. Where the mask is transparent, pixels are skipped and stay transparent.

The mask has to sit on the input's pixel grid the way a composition places it. So the row and column shift comes from flooring each offset times the pixels-per-dip, not from the offset difference alone. I also skip rows and columns that fall outside the mask. A test should compare two paths: the four-channel blur lit everywhere, and the alpha-only blur lit under the mask. After SourceIn with the input, they must match byte for byte at k = 1 and k = 1.5. Their blurred alphas should agree too, and some light must actually land on the text.